The two in-memory stream classes, TLxMemStream and TMemoryStream, each carry their own copy of the same seek logic for beginning, current and end origins. Keeping two copies invites them to drift apart. I want a single shared definition of how a memory stream's position moves on seek, with behavior unchanged, including that out-of-range positions are allowed and reads there return nothing.

Right now TLxMemStream::Seek and TMemoryStream::Seek each switch on origin. soBeginning sets pos_ to offset, soCurrent adds offset to pos_, soEnd sets pos_ to the size plus offset, and any other origin leaves pos_ alone. Then each returns pos_. The only difference is where the size comes from: TLxMemStream uses its size_ member, and TMemoryStream uses data_.size() cast to int64_t. Neither clamps the result, so a negative or past-the-end position is accepted. I expect Read then yields nothing there, but that is worth confirming. I'll pull the switch out into a pure helper in the anonymous namespace. It takes the current position, the size, the offset and the origin, and returns the new position. Each Seek becomes a single assignment. I'm choosing a free function over a shared base class because the two types store their size differently and may not share a common base. The helper needs no state.

The no-clamping behavior is intentional, and the helper's comment should say so. A test should cover all three origins on both classes. It should check that an unknown origin keeps the old position, that seeking beyond the end or before zero returns that exact value, and that a read from such a position returns zero bytes.